The AES tests check the FIPS-197 single-block vectors only through `EncryptBlock`/`DecryptBlock`, and the SP 800-38A vectors only through multi-block `Encrypt`/`Decrypt` in ECB mode. The SP 800-38A loop also hardcodes a count of four blocks. Each known-answer vector should exercise every entry point it can: the ECB calls for all vectors, plus the single-block calls for one-block vectors. The block count should come from the vector itself. Both test loops currently repeat the same setup, so the coverage gap is easy to miss and easy to let drift.

Two tests repeat nearly the same body. `EnciphersAndDeciphersFips197Vectors` decodes the key, plaintext and ciphertext, calls `SetParameters` with the key size in bits and a 128-bit block, and round-trips one block through a fixed 16-byte array using `EncryptBlock` and `DecryptBlock`. `RunsSp800_38aEcbVectors` does the same setup but uses `Encrypt`/`Decrypt` with `AES::ECB` and a literal 4 as the block count. So the FIPS vectors never reach the bulk ECB path, and the multi-block vectors never reach the single-block calls. The hardcoded 4 would also silently misbehave if an ECB vector of another length were added.

I'll pull the shared body into one helper that both loops call. The helper always runs the ECB `Encrypt` and `Decrypt` path, with the block count taken as `plain.size() / 16`. For a one-block vector that is just 1, so the FIPS vectors go through bulk ECB as well. When the plaintext is exactly 16 bytes, it also checks `DecryptBlock` and `EncryptBlock`. The output buffer becomes a `Bytes` sized to the plaintext, so every comparison is a whole-vector equality and needs no slicing from a raw array. Each failure message still streams the vector's key, so a failing case remains identifiable.

Ordering matters because of the key schedule state. After `StartDecryption` and the bulk decrypt, the object is in decryption mode, so `DecryptBlock` comes next. Only then do I call `StartEncryption` again before `EncryptBlock`. Doing the block calls in the natural encrypt-then-decrypt order would need two extra key setups, while this order needs one. It also incidentally checks that the schedule survives a bulk call and can be reused for a block call, and that re-keying for encryption afterwards works. The helper assumes plaintext lengths are multiples of 16. That holds for both tables, and a non-multiple would truncate the block count and then fail the comparison visibly rather than pass quietly.

No other code needs to change. The test names and vector tables stay the same. What the tests should pin down is that every known-answer vector matches through every applicable API under each key size in the tables.